Starting the Reminder program is slower than it needs to be. Today's lists are only read after the application object has connected to the desktop, which takes 10 ms or more on X11. Reading them should overlap that connection so the first reminder window appears sooner. A second launch should still just bring the running copy to the front.

Right now `main` builds the QApplication first, then sets the program directory from `QCoreApplication::arguments()` and claims the single instance. After that it calls `ReminderStartup::run`, and `start()` sets the Connection program and begins a TodaysListsLoader of its own. The desktop connection and the reading of the lists therefore run one after the other. I want `main` to own the loader and start it before QApplication exists. For that, `run` gets an optional loader pointer, and `start()` uses it when given. Otherwise it starts a local loader, so other callers and tests keep working with the default argument.

The program directory then has to be set from raw argv, or from /proc/self/exe when no argument is given. The single-instance check splits in two. It asks a running copy to come forward before the loader starts, then listens once the app exists, so near-simultaneous copies still end there. `setProgram(Reminder)` goes out of `start()`. The test no longer sets it, so the loader probably establishes the program itself; that still needs a look. A test should pin down that a loader started before `run` is the one used, and that it is not started a second time.